When a sentence generator file is opened and saved again without changing its lists, the save still rewrites the whole file. It puts in the full marker names ("#Beggining", "#Middle", "#End"), ends every line with CR LF and adds a trailing line end. A file that used "#B"/"#M"/"#E", LF or lone-CR line ends, or had no final newline comes back different even though nobody edited it. Lists the author did not touch should be saved byte for byte as they were read. Only a list that was actually changed should be written in the editor's form.

Today SentGenEntries::SaveData rebuilds the file from the three in-memory lists. It writes the canonical marker names and CR LF after every line, whatever the file held. The existing cases in this test accept that: "#B\r\na\r\n\r\n#M..." is expected to come back as "#Beggining\r\na\r\n\r\n#Middle...", and a file lacking "#End" gains it. So merely opening and saving normalises the file. That is surprising, and it produces diffs for files the author never meant to edit.

I want the loader to remember each section's original bytes: its marker line and its line ends. Then the saver can emit those untouched and regenerate only the sections that changed. Keeping the whole file as a single blob would be simpler, and it still works when one list changes, because then every list is written in the editor's form. The sibling editor tests say "unchanged" means the contents, not a dirty flag. A rejected too-short entry marks the window changed, yet the file must still come back identical, so I should compare the list with what was read. Tracking add calls would not do. Edge cases: a missing "#End" marker, a missing final newline, mixed LF/CR/CR LF, and a lone CR acting as a separator.

In this test, the two round-trip cases become "saved as read" (nullptr). One of them uses "#B\na\r\n\r#M\r\nb\r\n#E\r\nc", which mixes LF, lone CR and no trailing end. I also add a case where add(2, "more") changes the third list. For that case I want to pin down the whole output: the canonical markers and CR LF throughout, with "more\r\n" appended after "c\r\n".